The headless host test reaches into the data grid through a headless-only grid type. The grid now lives in shared core host code, so the test should use that shared grid. It needs to keep checking that a grid reads exactly the rows it shows.

The grid class now lives in core host code as CoreDataGrid and derives from CoreWidget<DataGrid>. It also gains overrides for native key, char and press handling, and its SetFont is no longer defined in the header. The test still includes the old headless data grid header. It casts the DataGrid that CreateDataGrid returns to HeadlessDataGrid so it can read RowHeight. That type no longer exists under that name, so the test will stop compiling. Reading RowHeight through the concrete type still makes sense, because RowHeight is not part of the DataGrid interface.

My fix is to include host/core/core_data_grid.h and cast to CoreDataGrid instead. I keep the headless text metrics include, because the test's row height still depends on those metrics. What the test checks stays the same: the grid is sized to three rows, Rebind is called, and exactly three bookmarks are shown. I should still confirm that the popup's CreateDataGrid really builds a CoreDataGrid, since a static_cast would be unchecked if it did not.